Recording a remastered run to a video (`--record` with `--remaster` and `--size`) has no test. Nothing checks that the file is at the requested size, holds the expected number of frames, or shows the same picture that `--frames` writes for the same frame. Recording should give the picture at its own size, frame for frame, so a recording of a range matches the stills of that range apart from ordinary codec loss. The suite should pin this down so regressions in the recording path are caught.

The remaster tests already cover `--frames` and `--checksums`: each frame written is one picture at the asked size, and its checksum line agrees. Nothing covers the video path. That path is where sizing and buffer lifetime matter most. `RemasterShow::FitDisplay` resets the old renderer before making the new one when the size changes, while the window or output may still be using the old picture. I am keeping the old renderer in `retired` until the next picture is shown. I am also making the `RemasterShow` destructor hand the screen back to the display surface, so the screen never points at freed pixels. A recording test probably exercises the same `Show` sequence, so it is the natural check alongside that work.

The test records frames 300 to 302 at 640x360, muted, to an mkv in a scratch dir. It asks ffprobe for width, height and the counted frame total, and expects "640,360,4". That is three frames, with the last one held for its second 109 ms, as the test message says. I compare against the stream's read frame count rather than a container duration, because the duration depends on the muxer.

For content, I render frame 300 once more with `--frames` at the same size. I decode the video's first frame as raw rgb24 through ffmpeg and compare byte for byte. Exact equality cannot hold through a lossy codec and a YUV round trip, so I require a mean absolute difference below 3.0 per channel. The sizes must match exactly first. The test skips when ffprobe is absent rather than failing, since the tools are installed only by the test script.